The conversion window's test class keeps its own private helpers for typing into fields, one for a single field and one for a list of fields. They only forward to the shared typing helper or loop over it. The list form exists only in this class, so other window tests would have to copy it again. The shared test helpers should offer typing into several fields in one call. This test should use the shared helpers directly and drop its own, so typing works the same way in every window's tests and the tests check the same things as before.

Today PruebaForconversion has two member overloads named teclea. The single-field one takes a field name, the keys and an optional tab flag, and passes them with the window w to prueba::teclea. The list one takes an initializer_list of field-name/keys pairs and calls the member teclea for each pair, so it always tabs out of every field. The shared helper in the rumbal::prueba namespace has only the single-field form, which takes the window as its first argument, types the keys with QTest::keyClicks and presses Tab when asked.

The real gap is the list form. It is a plain loop with nothing specific to this window, yet it exists only inside this one class. Any other test that wants to fill several fields at once would have to write it again. I want it next to the single-field helper, taking the window as its first parameter like its sibling, and looping over the pairs with the default tab behaviour. The members also hide the namespace helpers by name inside the class, so leaving them in place beside shared versions would invite confusion.

I could keep thin member wrappers that close over w and forward to the shared functions. That is the pattern elige still follows. elige, though, earns its wrapper: it wraps the call in QVERIFY2 with the option name as the message, and that macro has to sit inside the test function. teclea verifies nothing and only saves writing w, which is not worth a second API. So I remove both member overloads and pass w at every call site. That covers preparapunto and every test that types into the geodetic, cartesian or plane fields, as well as the identifier field and txtz.

There are a few edge cases in the rewrite. Calls that pass false for the tab flag, such as typing "12,5" into txtz or "-58" into txtlon, must keep the explicit false so that focus stays in the field and the validation behaviour under test is unchanged. The list calls keep relying on tab being true for every field, which matches the old member loop. The braced lists of string-literal pairs still convert to std::pair<const char*, QString>, as they did for the member, so overload resolution between the two shared forms stays unambiguous: one takes a field name first, the other an initializer_list. Once the members are gone, unqualified teclea inside the class has to find the namespace functions. I still need to confirm how this file reaches rumbal::prueba, through an enclosing namespace or a using declaration, because the calls to texto, textos and pulsa already reach it without qualification.

Other window tests probably have similar private typing helpers. They are worth a look so they can move to the shared overload in the same pass, though this change does not depend on that. The shared header needs <initializer_list> and <utility> available; it likely gets them already through Qt, but I should check rather than assume.

This is a pure refactor of test code, so no new test is called for. What pins it down is the existing suite: the expected texts are unchanged, for example " -34 00 00" after typing "-34", "125" after the comma is rejected, and the range messages for latitude and longitude. The counts of messages and beeps are unchanged too. If every expectation still holds with the shared helpers, the keystrokes and tab presses are the same as before.